The constraint-forest tests use a local helper called `PairsOf` to turn a key/option list into a vector of pairs. The cache tests have their own helper with the same name, which is moving into a shared support header. Two helpers with one name but different signatures and element containers read as if they were the same thing, and that misleads anyone moving between the test files. I want this file's helper to have a distinct name that says what it reads back: the pairs listed for a key and option. Test behaviour should stay exactly the same.

In this test file, `PairsOf(forest, key, option)` asks the `ConstraintForest` for its `ItemConstraintList` through `GetConstraintList`. It returns that list's `pairs()`, or an empty `Pairs` when no list comes back. `Pairs` is a local alias for a `std::pmr::vector` of `ConstraintForest::KV`. Most expectations in the three tests go through this helper, covering disabling whole lists, single pairs, and every key at once, then enabling them again.

The need is about naming, not behaviour. The cache tests are switching to `PairsOf`, `Pairs` and `KV` from a shared `support/CachePairs.h`. There `PairsOf` takes a `KVCache` and, judging by the helper it replaces, fills a plain `std::vector`. Once that name is shared across the test suite, a same-named function here with a different argument list and a different vector type becomes a trap for readers. It could also collide if that header ever reaches this file, though I'd need to check the includes before claiming it does now. The other test files in this pass also give their helpers names that describe what they produce, such as `Of` becoming `AddedCache` and `Snippet` becoming `GeneratedOutput`. A name that says "the pairs currently listed for this key and option" fits that pattern and matches what `GetConstraintList` reports.

I could instead reuse the shared header's `PairsOf` by adding an overload for the forest, or rename the shared one. I prefer neither. The forest helper works on a different type, uses a pmr vector, and folds a missing list into an empty result. Tying it to the cache helper would blur that difference. Touching the shared name would ripple into files that have no reason to change. Renaming only this file-local helper inside its anonymous namespace keeps the effect contained.

The null-to-empty folding stays exactly as it is. That means these expectations still cannot tell a missing list from an empty one. The test keeps its direct `EXPECT_EQ(forest.GetConstraintList(9, 10), nullptr)` check for the case where that difference matters. Argument order stays key then option, and calls with -1 as the option, such as `(forest, 1, -1)`, keep their meaning. The local `KV` and `Pairs` aliases stay too, because they are the forest's own types and not the cache's.

Nothing else in this file has to change beyond the definition and each call site in the three tests. Every expected value, including `{2, 20}, {3, 30}, {2, 20}` after enabling everything, stays exactly as written. I should search the project for any other use of this file's `PairsOf`. It sits in an anonymous namespace, so there probably is none, but I want to confirm before renaming.

No new test is needed, because no behaviour changes. What matters is that the three existing tests compile and produce the same results after the rename. A successful build also confirms no old call site was missed.